The force-diagram legend's extreme-value line reads "max |Mz| = -9.81 kN.m at member 2, start". Calling it "max" and putting a negative number right after "=" is confusing. It should read as the largest magnitude found at a named member end, with its signed value, e.g. "largest |Mz| at member 2, start: -9.81 kN.m".

In CGeometry::UpdateDiagramLabels, each force component gets a scale line and then a second legend line. That second line is built from kComponentNames, the signed value `shown` (forces at row `where`, column `end * dof + c`, times `factor`), the unit, the member number and whether it is the start or end. The text "max |X| = value" sets the absolute-value bars next to a signed number. So a negative reading looks like a mistake, even though `shown` is meant to keep its sign so the direction stays visible. I keep the sign and the same data. I only reword and reorder the text: say "largest |X|" first, then the location, then a colon and the signed value with its unit. The start/end choice still comes from `end == 0`, and the scale line stays as it is.

The legend test in the other file compares the whole Mz legend vector, so its expected string has to change to "largest |Mz| at member 2, start: -9.81 kN.m". That test also checks that the label text reaches the OpenGL display list. The longer string probably needs no layout change, but the label list drawing is worth a quick look.